A line in the DemoTexts test, where it captures the refusal of a second write to the pause-title id, runs past the project's line-length limit. The constants header's trailing comments have also drifted out of alignment. Both files should read cleanly and pass the formatter without changing behaviour.

The test ASecondWriteOfOneIdIsRefusedAndNamesBothPlaces builds its refusal string in a single statement. That statement holds a lambda which calls texts.Set with kTextPausedTitle, kSecondWords, "help.cpp" and 40, and it runs well past the usual column limit. The fix is to break after the assignment's equals sign and indent the WriteRefusal call as a continuation line, which is how a formatter would wrap it. I prefer that to splitting the lambda body over several lines, because the call then still reads as one unit. Nothing about the expectations changes. The refusal still has to contain "text 13 ", "menus.cpp:12" and "help.cpp:40".

In the constants header, the comments on kTextDemoNotice through kTextStandIn get realigned to the same column as kTextRecordsDifficulties. A few comments are reworded along the way. For example, kTextNoMemory now describes the memory-full screen's words, and kTextWarning becomes "and its title". The values stay the same, so the test's "text 13" still matches kTextPausedTitle.